In the overview chart, clicking a drawn point should report that point's modulus, and hovering it should show its tooltip. Today these interactions are not dependable for the marker-image points, and a plain click probably never reaches them because the zoom rubber band takes it. Every visible point should answer hover and click, drawing should stay cheap, and the legend and axes should look as they do now.

Right now each of the five scatter series (length 1, length 2, count, single common, errors) holds its own thinned points and draws them with a light-marker image. `watch()` wires each series' own `hovered` and `clicked` signals to `showPoint` and `modulusClicked`. The view uses only `RectangleRubberBand`, so a click without a drag is probably consumed by the zoom. Hit-testing also stays with the series' own handling of light markers, and I cannot count on it. Turning light markers off would bring back the per-point scene items they avoid, so I want one item I control that both draws and hit-tests. A `PointLayer` on the chart takes each series together with its marker image. Because the series is passed in, the layer can map values through that series' attached axes: the count axis, or the length axis in either linear or log form. The layer emits `hovered` and `clicked`, and the chart connects those the way `watch()` did. That makes `watch()` unnecessary. The series then hold no points and only give the legend entry and the axis tie. I also add `ClickThroughRubberBand`.

Tests read points from the series today, so the chart needs to expose them. I add a `points(Points)` accessor with an enum in series order, plus `pointLayer()`. The existing tests move over to these. The hover test can emit the layer's signal directly. The real gap is a test that maps a count point to view coordinates through the chart and clicks there with the mouse. It should pin down that the emitted modulus is the rounded x of that point.